`vnstudio-cli run` simulates a program on a VN or VNM board, but a program that talks over the module's serial line has no one to talk to. Nothing outside the simulator can reach that line, and the run is bounded by a step count rather than by real time. Serial programs usually loop forever, so today they are cut off at the default step limit, and they cannot be tried against a real terminal or a script.

I want an option that exposes the serial line as a pseudo-terminal. The run should print the line's path before anything else and run on the wall clock. It should stop when the program ends, at `--max-time`, at `--max-steps` only if that was given, or on SIGINT/SIGTERM, and exit with status 0 when a signal ends it.

Today `Run` builds the interpreter, prints a "running … on the VN/VNM series" line and calls `vm.Run(o.max_steps, until)`. Here `max_steps` defaults to 10,000,000 and `until` comes from `--max-time` when that is set. Afterwards it prints a "stopped:" line with `StopReasonName`, the pc, the step count and the simulated time, then maps the stop reason to an exit status. Nothing connects the module's serial line to the outside, and the run is purely step-driven, so simulated time has no relation to real time.

I'll add a `--serial-pty` flag to `RunOptions`. When it is set, I open a `serial::VirtualSerialLine`. If that fails, I report the error on stderr, passed through `Printable`, and return `kExitUsage`, because the user cannot get what they asked for. The path has to go out first, on its own line and flushed with `std::endl`, so a script can read it and open the pty before the program writes anything on it. That means it comes before the "running" line. The actual driving goes in a helper, `RunOnWallClock` in `cli/serial_run.h`. It takes the vm, the line, a step limit, `until` and a flush callback, and returns the stop together with any signal that ended it. Keeping that loop out of `Run` keeps this function about options and reporting, and leaves the pacing and signal handling somewhere it can be tested on its own.

The step limit needs care. The default of 10 million steps makes sense for a batch run, but a serial program is usually an endless loop waiting for bytes, and the default would end it after a few seconds of simulated work. So I need to know whether the user actually typed `--max-steps`. CLI11 fills the option with its default either way, so I add `max_steps_given` and set it in the callback from `run->count("--max-steps") > 0`. That means the lambda captures `run`. When the flag is absent I pass `sim::Interpreter::kNoLimit`. `--max-time` still bounds the run through `until`, as before.

Signals are the normal way to end such a session, so they shouldn't look like failures. When the helper reports SIGINT or SIGTERM, I print the signal name in place of the stop reason on the "stopped:" line. The fault and other reporting still key off `s.reason`, so that keeps working. Before the reason switch I return `kExitEnded`, which is exit status 0 according to the help footer. Otherwise a signal landing mid-run would fall through to whatever the reason happened to be and could give status 4. Without `--serial-pty`, `by_signal` stays 0 and the path through `vm.Run` is the same as now.

In other files, the main help footer has to document that `run --serial-pty` exits 0 on SIGINT/SIGTERM, next to the new monitor command's statuses. The flag's help text should list the stop conditions too. `serial_run` and `VirtualSerialLine` need to exist and be built. The man page probably needs a look as well.

A test should run the real binary with its stdio on pipes. It should check that the first stdout line is "serial line: <path>", open that path, and check that bytes the program sends arrive and bytes written there reach the program. It should send SIGTERM and expect exit 0 with "stopped: SIGTERM", and likewise for SIGINT. It should also check that a run without `--max-steps` outlives the old default while one with an explicit `--max-steps` stops at it, and that `--max-time` ends the run.